When the viewer is started without an argument, it always opens the store folder named in the registry. That is true even if the user opened a different store in their last session, so they have to reopen it every time. The viewer should come back to the store it last showed, provided that folder still exists. If it does not, it should fall back to the registry's store.

The second problem is that closing the viewer with SIGTERM, SIGINT or SIGHUP (Ctrl+C in the terminal, logout, kill) ends it abruptly. Settings are then not written and the temporary folder is left behind. These signals should close the window the way its close box does.

Today main picks the location in one of two ways. An explicit store folder becomes a FolderStoreLocation. Otherwise it builds a RegistryStoreLocation from LoadUserRegistry, and nothing the user did last time is considered. The main window now offers LastStoreFolder(settingsDir), which returns the store shown when the window was last closed, or an empty string if that folder is gone. It also offers StoreFolderOf(location), so I can use both here. In the no-argument branch I keep building the registry location first. Then, if LastStoreFolder(SettingsFolder()) is non-empty and differs from StoreFolderOf of the registry location, I replace it with a FolderStoreLocation for the last folder. When the two are equal I keep the registry object, so behaviour with the client's own store stays unchanged.

An explicit argument still wins over the remembered folder, and a missing last folder falls through to the registry. The header comment at the top has to say "shown last, else the registry". Writing that last folder on close belongs to the window. OpenStore no longer writes the recent-stores list directly but sets FStoreFolder, and RememberStore now does that writing; I still need to check where the window calls it.

For signals, the default action of SIGTERM, SIGINT and SIGHUP kills the process without running the window's close handling, so no settings are saved and the temporary folder survives. Almost nothing Qt-related is async-signal-safe, so the handler can't call closeAllWindows itself. I use the self-pipe pattern instead. A pipe2 pipe with O_CLOEXEC and O_NONBLOCK has its read end watched by a QSocketNotifier parented to the application. The handler only writes one byte to the write end. The notifier's slot drains the pipe and calls QApplication::closeAllWindows, which goes through the same closeEvent as the close box, including cancelling a run that is in progress. If pipe2 fails, I leave the default signal behaviour in place. SA_RESTART keeps interrupted system calls from failing with EINTR. Because the write end is non-blocking, a burst of signals cannot block the handler.

I install the handlers after window.show(), so an early signal during setup still terminates the process as before. A test should check that with no argument and an existing remembered folder, that folder is opened. It should also check that a missing or equal folder falls back to the registry. Finally, it should check that sending SIGTERM to a running viewer leaves the settings written and the temporary folder removed.